The project builder cannot take sprites. A manifest can list scripts, sounds, backgrounds, fonts, paths, shaders, timelines, objects and rooms, but there is no way to declare an animated sprite made of PNG frames, with an origin and a collision mask, and have it written into the built game. Objects therefore cannot show a sprite, so a game built from a source folder cannot draw moving things the usual way. The manifest should accept sprites. Bad input should be reported against the file that caused it: frames of different sizes, or an unknown mask kind.

Today the builder reads the manifest in a fixed order: manifest, scripts, sounds, backgrounds, fonts, paths, shaders, timelines, objects, rooms. It reports each of those as a stage and writes chunks GEN8, OPTN, SOND, AUDO, BGND and so on up to TXTR and STRG. There is no "sprites" key and no SPRT chunk at all. An object in the manifest has no way to name a sprite. So the gap is a whole missing resource kind, not a bug in an existing one.

I will add a sprite reader that sits between sounds and backgrounds. It will report progress as "sprites", and the writer will emit SPRT between AUDO and BGND. That order matches the container layout the test already checks for the other chunks, so I keep it rather than appending sprites at the end.

Frames go through the same page-image path that backgrounds use, AddPageImage. That way they are packed into the shared texture pages and inherit the existing PNG checks, including "not a PNG image" and the fit against texturePageSize. I will not decode PNGs separately. The first frame fixes the sprite's width and height. Any later frame of a different size fails, and the failure is named against that frame's own file, not the manifest, with the message "every frame of a sprite has the size of its first (W x H)".

The "frames" key must be a non-empty array of strings, and each element that is not a string is reported as frames[i]. The mask defaults to "rectangle". Anything other than "rectangle" or "precise" is an error on "mask", which comes out as "sprites[0].mask: expected \"rectangle\" or \"precise\"". Origins default to 0. Smooth defaults to false, while transparent and preload default to true. I also allow bbox, left, top, right and bottom, so a manifest can choose how the bounding box is formed. By default it is the union of the per-frame masks, where a frame's mask is solid wherever that frame is not fully transparent.

The test project needs to exercise all of this. I will add spr_ball with two 8 by 8 frames, origin (4, 4) and a precise mask, and have obj_ball use "sprite": "spr_ball". That also covers resolving the sprite name when objects are read, which the objects reader still needs to do. Nothing in the project names the sprite a different way, so this probably just needs a lookup in the table of sprites read so far.

The tests should pin down several things:
- SPRT appears in its place among the chunks.
- "sprites" sits in the stage list right after "sounds".
- Replacing ball1.png with an 8 by 9 image is reported against ball1.png at line 0 and column 0.
- Editing the mask to "round" is reported against manifest.json under sprites[0].mask.

The tour game's end-to-end test gains screenshot comparisons, within one step per channel, of a level that draws sprites. That covers whether the sprites actually render and is a stronger check than the chunk tests.